The cooperative runtime's test hooks can force failures only through the existing "fail next creates" counter. Event creation cannot be made to fail on its own, so tests cannot reach the code paths that handle an event creation that returns no id. I want a separate test hook, ZIF_TestFailNextEvents(n), that makes the next n event creations fail, independent of the existing hook, so those paths can be tested deterministically.

Today `ZIF_CreateEventCoop` fails only when its `new (std::nothrow) Event` returns null, which a test cannot arrange. `injectedFailure()` already has the right shape: it atomically takes one from `gFailCreates` with a relaxed compare-exchange loop and reports whether a failure was due. It is hard-wired to that one counter, though. Reusing `gFailCreates` for events would let an event creation consume a failure meant for whatever else checks that counter, or the reverse, which makes tests depend on the order of creations. So I add a second counter, `gFailEvents`, and let `injectedFailure` take the counter by reference. It defaults to `gFailCreates`, so the existing callers stay unchanged.

The event check goes at the top of `ZIF_CreateEventCoop` and returns `kNoId` before anything is allocated or registered. An injected failure then looks exactly like a real one and leaves nothing in the registry. A count of 0 injects nothing, and the compare-exchange never decrements past zero. The setter stores the count the same way `ZIF_TestFailNextCreates` does. The public declaration of the new entry point probably needs adding beside the existing hook, and that still needs a look. A test should set the count to 1 and check that the first event creation returns `kNoId` and the next one succeeds. It should also check that the counts of the two hooks do not consume each other. The flow code that creates events, such as the flow task's start path, is probably the real target and worth covering with the new hook.